In the Wild West duels, a Shift pressed to end a pause (or to dismiss a report) carries straight into the fight. In a fist fight it can count as a block or a wrong key. In a gunfight with no ammunition it can play a dry click for a shot the player never fired. That Shift should do nothing in the duel until it is let go and pressed again. Also, a lost fist fight relaunches the ball at whatever speed it had, not at the base speed every new ball starts with. Escape during the drain aim should end the game there without tilting, and tests should hold all of this.

Today `EitherShiftDown` and the key checks in `FistRound` read plain `KeyDown`. The comment in `FistRound` says this is on purpose: a Shift already down counts at once, so the fight does not wait for keys to be released between rounds. The problem is that "already down" does not tell a deliberate press from a key left held after doing something else. When the player pauses during a duel and resumes with Shift, that Shift is still down when the duel polls again. In a fist fight it becomes a block or a punch, or a wrong key, depending on the side. In a gunfight with `Town.Ammunition` at 0 it is read as a trigger pull and plays `wildwest/dryfire.wav`.

The keyboard layer probably already knows when a key has been used up: `FreshKeyDown` exists for keys that ended a pause or report and stay spent until released. I will give the duel a `ShiftDown(key)` helper built on it, and use it everywhere, including `EitherShiftDown` and all three checks in `FistRound`. I will not add a "wait for release" step before each round, because the existing comment asks for the opposite. A Shift held into the next swing should still count at once. Only a press that was already spent on something else should be ignored. That needs `core/app.h` included, which is probably where `FreshKeyDown` is declared.

The second fault is in `FistFight`. After a lost fight it sets position and direction and calls `Relaunch`, but it never resets `Ball.Speed`. So the ball comes back at whatever speed it had before the fight. I will set `Ball.Speed = SpeedFactor` there, since this is a new ball in effect even though it is not a new ball entry. Ammunition, horses and the multiplier still carry over, as the comment already says.

One edge case hits the existing test. "AShiftStillHeldWhenTheNextSwingComes…" holds RightShift across four fights. With the new rule, the relaunch after a lost fight spends that held key, so every later fight would ignore it. The test has to release RightShift, poll the keyboard, and press it again at the start of each loop, to model a real new press. Its point, that a Shift held into a swing counts at once, still stands.

The new test pauses with P just after the first `FistSwng.wav` pan event, then resumes with the Shift on that swing's side, and keeps it held. It expects one `Resumed.wav`, no `block.wav`, one `BrokToof.wav`, and `Ball.Speed` equal to `SpeedFactor` after starting at 1.2. It then releases both Shifts and runs a gunfight with no ammunition, paused on `ScanBeep.wav` and resumed with Right Shift. It expects a second `Resumed.wav`, no `dryfire.wav`, and one `PShot.wav`. A separate test puts the ball in the flipper zone and presses Escape then Return during the drain aim. It checks that the game ends to the main menu, `ScanWait.wav` played once, `tilt.wav` never played, and the score stays 0. Whether that path needs code changes of its own still needs a look.